The loop count is awkward to follow today. The session reports it twice, once as box text and once as a slider position, over two separate notifications. The panel's loop box also reacts to its own display: every time the session shows a count, the box hands it back as if the operator had typed it, and the "0 shows as 1" rule only takes effect through that round trip. Anyone else watching the count, such as the headless player, has to guard against these echoes.

I want one loop-count update that carries both the text and the slider position, with the rule already applied. A displayed count must never come back as operator input. Axis movement should also be reached as its own part of the session, not through the session as a whole.

Right now `AxisPanel` listens to three session signals. `axisMoved` drives the sliders and boxes. `loopCountChanged(text)` writes Text5, and it does so without the `Showing` guard. `loopCountMoved(int)` moves HScroll3. Because Text5 is written unguarded, `Text5_Change` fires and calls `enterLoopCount`. That is deliberate: the existing comment says the box's rule (0 shows as 1) is applied by that round trip. It also means every count the session shows is fed back into it as new input. The player currently copes with this by setting an `m_writing` flag around its own writes and by counting `loopCountChanged` emissions as pass boundaries, which is fragile.

I'm moving the box's rule into the session. The session will then emit a single `loopCountChanged(text, slider)` once the value is settled, and the panel becomes a plain display of it. `showLoopCount` writes both widgets under one `Showing` guard. `Text5_Change` returns early while showing, just as `HScroll3_Change`, `Slider_Change` and `Text_Change` already do. Operator edits go to `setLoopCountText`, and slider moves go to `setLoopCount(int)`. I prefer this to keeping the two signals and guarding only the slider, because keeping them leaves the text/slider pair able to drift apart and keeps the echo that the player has to filter. With the echo gone, the player can count passes from the sequencer's `passEnded` signal and no longer needs the loop-count signal for that.

Axis handling moves behind `m_session.axes()`. `moveAxis`, `typeValue`, `enterValue`, `Repeat` and the `axisMoved` signal all live there now. The current position is read as `positions()[channel]`. The slider logic stays the same: a value different from the current position moves the axis, and an equal value rewrites the box under the guard and sends a repeat. Everything that calls the old session members has to follow, including the sequencer, the player and the session tests. The sequencer probably reads the loop count through `loopCount().passes()` now, instead of parsing the box text itself.

One edge case needs care. Since the panel no longer re-enters text, the session must apply the box's rule itself. A count written as 0 must come back as "1" in the text it emits, with the matching slider position. The tests should pin down several things. `loopCount().text()` starts at "1" and returns to "1" after STOP, with exactly one `loopCountChanged`. `axisMoved` fires on `axes()` only for real moves. A repeated write to the same box still produces a frame. The run's countdown emits the expected sequence of texts and nothing extra.